The MIDI clock follower keeps two private flags whose only job is to cope with its own changes to the sequencer switch coming back late. A Start or Stop sends the "sequencerEnabled" change through the queue, so for a while the switch reads its old value. Meanwhile the follower has to hold the sequencer off after a Stop, and must not treat its own Start as a fresh start. This is fragile, and the follower cannot be built without the whole processor. A Start or Stop should take effect in the same block with one agreed switch value, and the follower should be testable on its own.

Today HostClockFollower holds a KavrolAudioProcessor reference. It reads parameters through owner.getRawParameter, asks owner.getEngineCurrentStep for the step, and drives owner.sliceEngine directly. In clock mode a MIDI Stop pushes "sequencerEnabled" off through the change queue and sets clockStopHold. A Start pushes it on and sets clockStartPushedOn. Each block the processor calls releaseStopHold with the raw switch, and in clock mode, with no clock driving, applySequencerSettings lets the sequencer run only when the switch is on and isClockStopHeld is false. followClockModeChanges gets both sequencerOn and sequencerWasOn and has to decide whether a switch that just turned on is a real user move or the Start's own push arriving.

The root cause is that the switch has two values at once. One is what the clock believes it set. The other is the raw value, which only catches up when the queue drains. Both flags exist to bridge that gap, and each bridge has its own release rule. If a user toggles the switch while a push is still in flight, the flags can misread it. I want a single value: the parameter's own. A Start or Stop sets that value immediately, and the host hears of it when the queue drains. readBlockParameters then reads sequencerOn from the parameter's current value, converted the same way the raw value will read, rather than from rawOn. The clock then never sees its own change coming back, so both flags can go. In their place I keep one bool, followedSwitch. It holds the switch as the last block read it, or as a Start or Stop in that block set it. The switch counts as having moved in clock mode only when a block reads something different. That also lets followClockModeChanges drop the sequencerWasOn argument, because the follower compares against its own memory once per block.

At the same time I cut the dependency on the processor. The follower will take a ParameterAccess plus a small Links struct of std::function calls: current step, set sequencer enabled, external sync, clock sync, advance step, jump to step, and the sample rate. The processor builds these Links in its constructor, the same way it builds the ones for BreakRandomiser. I choose this over a friend declaration or a wider processor interface because tests can then supply their own lambdas. The follower should not need sliceEngine's layout. How ParameterAccess sets a value immediately while queueing the host notification still needs a look, so that the Start/Stop path really lands before the next read.

prepare now takes the switch's state, and followedSwitch starts from it. Otherwise the first block after prepareToPlay could see a switch that was already on as a fresh move. For that reason the processor's prepareToPlay has to read previousSequencerOn before calling hostClock.prepare, not after. In clock mode with no clock started, the run decision falls back to block.sequencerOn alone. With no hold, nothing is left dangling. A Stop and then a user turning the switch back on before the queue drains should now read as a real move.

Other changes follow. applySequencerSettings loses the releaseStopHold call and the isClockStopHeld check. The processor's followClockModeChanges passes one argument fewer. Every former owner.getRawParameter becomes parameters.raw, and every sliceEngine call goes through links. Any test that used isClockStopHeld needs rewriting.

Tests should cover the following. After a Stop in clock mode, the next block does not run the sequencer, even before the queue drains. A Start turns the switch on in that block and does not reset the running clock on the following blocks. A user toggle after a Start or Stop is seen as a move exactly once. After prepare with the switch on, no spurious move is reported. Finally, the follower can be built and driven with stub Links and a ParameterAccess, with no processor at all.